Every API reply is rendered to text for the debug log, even when debug logging is turned off. For large bodies, such as announcement downloads, that work is wasted on every request. Replies should only be converted to text when debug output will actually be emitted.

In Api::request, after decoding the reply into a ResponseBody, the code calls spdlog::debug("RESP {} {}", statusCode, toText(body)) unconditionally. spdlog skips the message when the level is off, but the arguments are built first, so toText(body) always runs. For big payloads it probably copies or formats the whole body for nothing. I will wrap the call in a spdlog::should_log(spdlog::level::debug) check so toText runs only when the line will be written. The debug output stays exactly the same when debug is enabled. The status code and body still flow on as before.

I also add the <cerrno> include this file needs. In the test stub, a listener thread that gets stopped before its accept loop starts can hang, so waiting until the server is running is worth doing alongside this. A useful test checks that the RESP line still appears under debug level and is absent otherwise.